When a window's surface is replaced, for example after a resize, only part of the old pixels carries over. The rest is painted fresh, without the earlier drawings. The SVG export still draws every recorded drawing in full, so it shows figures the window no longer displays. The export should clip each drawing to the part of the surface that still holds it, so the SVG matches the screen.

Right now DisplayList holds bare Drawings. Add drops earlier drawings that a new one covers and appends the new one, and nothing records which surface each drawing was made on. When PaintFresh builds a new surface, it paints the background without the old drawings wherever the old surface did not reach. The list never learns about that, so PictureAsSvg replays everything. I will wrap each drawing in an Entry that carries a `within` rect. Add takes the surface extent, and every TCanvas call site passes the image's extent. A new KeepWithin intersects every entry's rect with the region the new surface kept, which is the old surface's extent, and PaintFresh calls it before painting the background.

Covering stays purely geometric. An earlier drawing's `within` can only shrink from later intersections. A later drawing starts from the full current surface, so it never holds less than an earlier one, and dropping the covered drawing loses nothing. In the export, an entry whose rect does not contain the shown area gets its own clip group. The rect's right and bottom edges are exclusive, which needs care when converting to QRect. The existing tests only need the extra argument and a `.drawing` accessor. A new test should pin down that KeepWithin trims `within` and that drawings added afterwards keep their full surface.